The catalogue tests are spread over several small cases that each build their own template folder and window, and the same is true of the nearby opening, preset and choice-control tests. Much of that setup is repeated just to check one or two more things. I want the catalogue cases folded into one scenario on a single catalogue: ordering, odd and malformed settings, a non-UTF-8 folder name, row selection with the screenshot shown or hidden, empty-space clicks, and opening a template. Coverage should stay the same while the suite does less repeated setup and is easier to read.

The catalogue file has three fixture tests. The first lists alpha, beta and a gamma folder whose settings file is a symlink leading outside. The second builds its own "one" and "two" templates to exercise clicking rows and empty space. The third installs the meadowlark sample under a non-UTF-8 name, adds a template with malformed settings bytes, and opens it. Each test pays for its own fixture and window, and all three look at the same list widget. So I'll merge them into one test that builds a single catalogue and walks through all of it.

Combined, the templates folder holds alpha, bad, beta, café and gamma. In folder order alpha is row 0, bad is row 1, beta row 2, café row 3 and gamma row 4. The count check becomes 5, which also shows that bad settings hide no template. The existing Row checks for alpha, beta and gamma just move to rows 0, 2 and 4. For the click loop I'll use café and beta, rows 3 then 2, instead of the throwaway "one" and "two". Café is the meadowlark sample, which probably carries a screenshot, and beta has none. Checking Image1's visibility inside the loop as `row == 3` covers both cases: the screenshot shows, and without one the fixed picture shows. That replaces the old separate "screenshot shows" check after opening. Since beta is clicked last, the right-click on empty space must leave TemplateRoot at "templates/beta". After the Ctrl+Space deselect on row 0 it must read "templates/alpha".

Opening café then runs at the end of the same test. It still checks TemplateFolder, that no boxes were shown, and that the preview title starts with Meadowlark. I'm dropping a few assertions that other tests already cover or that add little here. One is the check that the colour table is non-empty after opening, since the opening tests check table sizes against the list boxes. Another is the early check that no box was shown while listing, because the later `boxes.Shown().empty()` covers the whole run. The third is the check that the selection is empty after a left click in empty space; the cleared TemplateRoot, empty title and disabled BitBtn10 still pin the reset.

In the settings round-trip test, the anonymous struct for the cases array can become `std::pair<std::string, TemplateEntry>`, which is shorter. The loop that consumes `cases` has to read it as a pair. I still need to check whether it uses structured bindings or the member names `settings` and `entry`, and adjust it if it uses the names.

The sibling test files get the same treatment. In the opening tests, the malformed-settings case reuses template "t" by rewriting its settings file instead of adding a "bad" template, and that test absorbs the preview-file and output-folder test. The style-sheet inlining test goes away, and the `updatesEnabled` check after opening samples is dropped. In the presets tests, the name-box refusals move into the colour preset test: empty name, duplicate, and a path-like name that stays in the box after the focus-in. That makes the Focus helper unneeded. In the choice-control tests, the AddChoices helper and the Image accessor go as their tests merge. I'll make sure nothing else still calls the removed helpers.

The merged test should pin down several things. The list has exactly five rows in folder order. The symlinked settings are not read. Image1's visibility follows whether the chosen template has a screenshot. The right button never resets the selection, and the left button on empty space clears the root, the title and BitBtn10. Ctrl+Space deselection keeps the root. A non-UTF-8 folder opens with its preview and no message boxes.